The path helper for the bundled kestrel robot files is copied into many tests and benchmarks, and one motion test even calls it `robotFile`. Every copy builds the same path under VELMORA_ROBOTS_DIR. I want one shared definition that every test and benchmark uses, so the robot location is defined once and cannot drift between copies.

This benchmark defines its own file-local `kestrelFile` in an anonymous namespace. It builds `VELMORA_ROBOTS_DIR + "/kestrel/" + name`. The same body is repeated in several test headers inside `velmora::test`, in a test source paired with a header that only declares it, and in other benchmarks. The leg IK test builds the two paths inline. The motion test helper calls the same thing `robotFile`. Any change to the robot directory would mean editing every copy. The copies inside `velmora::test` could also collide once more than one of those headers is included.

I will put a single `test::kestrelFile` in a small shared header under the tests folder. The benchmark includes it by relative path, `../tests/`, and replaces its local function with `using test::kestrelFile;`. That way the call sites in this file do not change. I do not want the benchmark to pull in one of the larger test-support headers for this, because those bring in gtest and rig code. The other copies go, and the `robotFile` callers are renamed. The benchmark build target probably still needs VELMORA_ROBOTS_DIR defined and must be able to reach the tests directory, which needs a check. An existing test that loads the urdf and description through the helper is enough to show the path still resolves.